When several mods are merged onto a base weapons table, there is no way to see afterwards which mod supplied which value. That makes a merge hard to check or debug, especially when two mods touch the same field. I want merge to be able to produce a CSV report, requested as merge --report. It should have one line per field that any mod changed, showing the base value, each mod's value (left blank when that mod did not change it), the merged result, and which mods the result came from, or "base". Names should be written the same way the existing change-set CSV writes them.

ChangeSetCsv writes one line per Change today. Each line holds the row, the weapon's name from table a, and then a field part handled three ways. A number field gives the column name and the from and to numbers. A name field whose from and to values are both plain names gives the column name and both names as text. Any other name field switches the column to the kNameBytes column and writes both names as hex. That decision is made over the two values together, so a line never mixes text and hex. The merge report needs the same treatment for a line with any number of values. It also has to allow some values to be absent, because a mod that did not touch the field should leave its cell empty.

So I am moving that logic into a helper, FieldLine. It takes the row, the field index, a vector of Value pointers in which null means an empty cell, the table the weapon is named from, and the coding. The plainness test runs across all of the non-null values. If any of them is not a plain name, the whole line goes to name_bytes. ChangeSetCsv then becomes a loop that passes {&change.from, &change.to}, and its output should stay as it is now. I considered keeping ChangeSetCsv as it is and writing a separate formatter for the report. That would mean two copies of the text-versus-hex rule, and they could drift apart. Sharing the helper also puts "as in ChangeSetCsv" in the header comment on firm ground.

MergeReportCsv builds its header as row, weapon, column, base, then one column per mod named by its source, then result and from. It walks every row up to kWeaponCount and every field in Fields(). For each mod it reads the mod's value and counts it as changed when it differs from the base value. A changed value also goes into "from" when it equals the result, with sources joined by ';' in mod order. If no mod changed the field, the line is skipped. Otherwise the result value is appended, FieldLine formats the values, and "from" becomes "base" when it is empty. That case covers conflicts where the result does not match any mod, which probably means it was kept at base. The weapon name is taken from base, as the header comment says.

There are some edge cases to handle. Several mods can agree on a value and are then all listed. A mod can change a field to a value that differs from the result, and it then shows its value but is not in "from". A non-plain name in any one mod pushes the whole line to hex, including the base and result. The merge command still needs to take --report and write this CSV. Its wiring and where the file goes still need a look, as does the NamedTable type with its source and table.

Tests should cover several things. ChangeSetCsv output must be unchanged. The report must list only touched fields, with empty cells for untouched mods. The ';' list must follow mod order, and "base" must appear when no mod's value won. A line where one mod writes a non-plain name must become a hex line under name_bytes.